If an event handler deletes the download component while it is reporting the end of a transfer, the component keeps going after the handler returns. It resets its own state and may raise further events such as OnOutputFileError, a later error event or OnDoneInterrupted, all on an object that no longer exists. That is a use-after-free crash waiting to happen. Deleting the component from one of its own handlers should be allowed. Once that happens, no more events should fire and its memory should not be touched. The transfer's output file should still be released.

`completion()` takes the current `Run` as a local `shared_ptr` and returns early if it was stopped. It then calls `raiseOutcome`, which may invoke user handlers through `raiseAnyError`, `OnOutputFileError` and `OnHTTPError`. The `finish` lambda then calls `releaseBody` and resets `started_`, and `OnDoneInterrupted` may fire last. Every step after a handler returns assumes `this` is still alive. A handler that deletes the component turns the `started_` write, the reads of the later event pointers and the final `raiseAnyError` into accesses to freed memory.

The owner's destructor calls `BeginDestroy()` first, which sets a shared atomic flag in the thread object. I can't check `thread_->Destroying()` after a handler, because `thread_` is itself a member and goes away with the component. So before any handler can run, I copy the flag's `shared_ptr` into a local through a new `DestroyingFlag()` accessor. That local outlives the owner. I check it before writing `started_`, before `OnOutputFileError` after an error was raised, before the trailing `raiseAnyError`, and before `OnDoneInterrupted`. I pass it into `raiseOutcome` as a reference, which is safe because the local keeps it alive, and I update the declaration to match. `releaseBody` still runs so the file is released, and the `Run` it works on is kept alive by the local `shared_ptr`. I still need to confirm that `releaseBody` touches no member state, and that the unguarded `OnHTTPError` cannot follow a handler that may have destroyed the component.

A test should delete the component from an error handler and check, ideally under a memory checker, that no later event fires and that the output file is closed. The normal path must be unchanged: `started_` resets, and `OnDoneInterrupted` fires when the download was interrupted and no error was raised. The exception path through `finish()` needs the same check.